The four tests in TestLineStationAgreement each repeat the same setup. They write a generated project, optionally patch it with SQL, gate it once, open it in LibHORM and load it into a DataModel with the QELVA suffix. The copies have already drifted: some check isProjectOpen() after loading and some do not. The loop test carries its own inline raw-database block. I want this setup written once and shared, so every test verifies the same things in the same order. Each test body should read as the scenario it checks rather than as plumbing.

Right now sameModelInBothViews, surferGridOfTheSection, sectionShowsTheConductorAtItsDepth and projectLoopReachesTheInversions each build a file path in m_dir. Each calls ProjectGenerator(o).write with a QVERIFY2 on the error string, then dmtest::loadOnce. Each then opens a LibHORM, sets the suffix to "QELVA" and calls loadProject. Only sameModelInBothViews checks model.isProjectOpen() afterwards. The grid, section and loop tests never confirm the project opened, so a failed load would show up later as a confusing assertion rather than at the point of failure. The loop test also opens a separate raw LibHORM in a scope and runs an UPDATE on Data_Project before gating.

The sequence splits into two phases, and I make a helper for each. The first produces a gated file from Options, a name and optional SQL. The second opens that file into a caller-owned LibHORM and DataModel. The caller has to own lib and model: the model keeps a pointer into the lib, and the tests use the model after setup. The loop test also has to attach its QSignalSpy on signal_SurveyChanged before loadProject runs, and it then compares survey.size() to 1. So open takes them by reference, and the spy can still be attached between construction and the open call. That order is why I split open from generate rather than folding everything into one call that hands back a loaded model.

QVERIFY can only be used inside a void test function, because it returns from the caller. The helpers therefore report failure through their return values instead: an empty QString from generate and false from open. Each test wraps those in QVERIFY. On failure I lose the per-step message. To keep the most useful one, generate passes the ProjectGenerator error string to qWarning before returning empty. The SQL step runs only when sql is non-empty, inside its own LibHORM that closes before loadOnce, as the inline block does today. A failed open or exec simply returns empty. open can be static because it touches no member. generate needs m_dir.

For the edge cases, the SQL string in the loop test keeps its exact formatting, including the width computed as M_PI * 100.0 / 20.0 with 17 significant digits, so the loop geometry stays unchanged. The raw database must be released before dmtest::loadOnce reads the file. Scoping the LibHORM inside the if block does that, as the old braces did. With the helper, every test now asserts isProjectOpen(), which tightens the grid, section and loop tests. If any of them was quietly passing with an unopened project, it will now fail early, and I'd want that.

Nothing outside this test file needs to change. The Options setup in each test stays as it is, and only the file creation and model opening are replaced. Calls to ProjectGenerator, LibHORM, DataModel, dmtest::loadOnce and QSqlQuery are unchanged. The helpers go in the class's private section with a short comment on each, next to m_dir.

No new test is needed; the existing four cover the helpers by using them. What matters is that they keep passing with the same observable checks. That means the survey spy still sees exactly one emission with the 10 m radius and 2 turns, and the grid range signal and section signal still fire after showTreeNode(0, -1, -1).